The conversion of older job records currently only works because the database class makes the upgrade helper a friend. The helper writes straight into the database's private last-error field and calls a private logging routine. I want that friendship gone without losing anything. When a conversion's write fails, the system's reason must still be kept by the job database and readable through GetLastErrorCode, as it is today.

Today JobRecordUpgrade::UpgradeRecords ends with `(converted && rewrite.MakeDurable()) || LogWriteFailure()`. LogWriteFailure stores GetLastError() in database_.lastError_, logs it and returns false. It can only reach lastError_ because CJobDatabase declares the helper a friend. The same friendship gives it the private static LogSkipped. I will have the helper report the error instead of storing it. LogWriteFailure becomes static, logs the error and returns it as a DWORD. UpgradeRecords gains a `std::optional<DWORD>& writeError` that it fills only on that failure path. CJobDatabase::UpgradeRecords copies the error into lastError_ when one is present.

I use an optional rather than a plain DWORD because the early return (lock failed or database closed) must leave lastError_ untouched, as it does now. A public setter would expose lastError_ to every caller, so I prefer not to add one. LogSkipped moves to the public section, because the helper still logs records it passes over. Then the friend declaration and the forward declaration of qel::JobRecordUpgrade can go. A test should inject SQLITE_FULL on the record write step, expect UpgradeRecords to fail, and expect GetLastErrorCode to equal ERROR_DISK_FULL.